While a query run sends its bursts, every reply that lands on the main UDP socket wakes the event loop on its own. That costs a lot of wake-ups at high packet rates. Replies should be collected in batches once per tick instead. Ping measurements must stay accurate. Retries must not go out to servers that have already answered.

Today the engine's main socket always has its notifier enabled. Each arriving datagram fires the read path, so a burst of N queries costs about N wake-ups while QueryRun's ticker is already waking on a short interval. The kernel stamps each datagram when it arrives, so pings stay true even if a reply is read later. That means reading once per tick loses nothing. I'll give the engine a thin surface over the main socket. It can switch arrival notification on or off, drain the socket on demand through readPending(MainSocket), and report the receive buffer the kernel actually granted. UdpPort needs a matching setNotifying and a getsockopt-based receiveBufferSize to back these.

The risk is overflow. If the kernel buffer can't hold a burst's replies, some get dropped and the servers look silent. So QueryRun should batch only when its own rate is set and about 4 KB per datagram, at four times the rate over the burst window, fits in the buffer. It should batch only while sending, and not in master mode. Each tick has to drain the socket before it decides on retries. A test should check that notification comes back on once sending stops, and that no retry goes out for a reply that was already queued.